The paginator tests have become hard to read and costly to extend. Nearly every case rebuilds a recording host and a paginator and then places bands, keeps, breaks and group closes by hand, so one behaviour can take a dozen lines. The group-keeping table has also grown one-off flags for record pairs and a tall band after the group. I want each paginator case written as a single short line of input next to the page layout it should produce, with related behaviours gathered into a few tables. Every current expectation must be kept exactly as it is.

At present the paginator behaviours are spread over separate tests. `breaks_pages_by_band_height` takes a table of heights. `keeps_a_block_together_when_it_fits_on_a_fresh_page` takes a table of "before" and "kept" heights. The header-alone, requested-break and repeated-header tests are written out by hand, and so are the two inner-group tests about fresh-page room and letting a tall group go. Each one sets up `RecordingHost` and `Paginator` over `smallPage()`, calls `place`, `beginKeep`/`endKeep`, `requestBreak` and `groupClosed`, calls `finish`, and compares `host.layout()`, sometimes through `countingDetails`. The group table in `keeps_a_group_together_or_breaks_it_at_each_page_end` carries `lead`, `details`, `pairs` and `tallAfter`, and its loop branches on them.

I could keep growing those Row structs, but every new shape of input adds another field and another branch in the loop, as `pairs` and `tallAfter` already show. A small textual script covers everything the tests do today and composes freely. A token `name:height` is a band. `^N` gives its group level, `*K` repeats it and a trailing `+` keeps it with the next band. `[` and `]` open and close a keep, `/` asks for a break, `)N` closes group N, and a leading `PH:height` sets the host's header height. I will parse bands with one regular expression and apply `countingDetails` to every result, so runs of "d" read as "4d".

Most cases can then move into one table-driven test about laying bands on pages, with a comment summarising the rules. The group table keeps its own test, with a small lambda that builds `[ H:10^0+ d:10*N F:10 )0 ]` after an optional lead. The pairs row becomes five repetitions of `[ d:10*2 ]`, and the tall-after row just appends `x:80`. The page-header test stays as it is because it checks positions, not only the layout. The label-sheet test also stays as it is. The helper goes inside the anonymous namespace, so the closing brace moves below it.

There are edge cases. The empty script must still produce one empty page, which gives the layout "". `PH:` is only honoured as the first token, which matches how the repeated-header case sets `headerHeight` before the paginator exists. A band with no `^N` is passed level -1. I still need to check that this equals `RecordingHost::band`'s default, because the old header-alone case called `band` without a level. A token that fails to parse must fail visibly, so I will use `EXPECT_TRUE` on the match with the token in the message rather than silently skipping it. A level or count written as text must convert to a number.

Running `countingDetails` on every case is a change for the plain cases whose names are "d0", "d1" and so on. It is probably harmless if the function only collapses runs of bare "d". I still need to look at it, because "G d0 d1 | G d2 d3 | x" and "d0 | H d1" have to come out unchanged.

The tests must pin down every expectation the old ones held. That means the exact-fit and one-over cases, a tall band placed alone, zero-height bands, a block kept in place, moved, or given up when taller than a page, and a header kept with its detail. It also means no trailing empty page after a final break, a header repeated only while its group is open, fresh-page room that leaves out repeated headers, and the let-go tall group keeping its last header with the next band. Each failure message should print the script so the failing row is obvious.